The hostile-input checks for the twiddle writers are split across two places. The test that feeds random plans outside the format sits among the row-table value tests. It sizes, allocates and guard-checks the column and row tables itself, skips anything above its own 1<<16 limit, and builds its own failure messages. The hostile twiddle suite already has shared checked writers with a different limit and message format. I want this random-plan check in the hostile suite, going through those same writers. Every malformed plan should then be judged by one rule, and a failure should read the same wherever it comes from.

The row-table test `TwiddleWriters.ArbitraryPlansStayInsideTheReportedSize` generates 3000 plans from a seeded `mt19937_64`. Each plan has a small first word, sometimes with high bits set, and six words drawn from small negatives, small values, packed words or arbitrary 32-bit values. Lengths run from -20 up. For each plan it calls `writeColTwidTable<float>` and `writeRowTwidTable<4, float>` directly, but only when the reported size is in [0, 1<<16]. It checks the sentinel guard and counts the writes into `ran`, expecting more than 3000. The hostile twiddle file already has `writeColChecked` and `writeRowChecked`. These size the table, return early above `kMaxWritten` (1 << 21), write through `callColWriter` or `callRowWriter`, and report a guard breach with the plan's first word. The random-plan test belongs there.

I am moving it rather than rewriting it. The word generator, the seed 99, the trial count, the length range and the VL 4 f32 instance all stay the same, so the plans being checked do not change. Only the writing and checking go through the shared helpers. The limit becomes `kMaxWritten` instead of 1<<16. What the helpers do for a negative reported size is in the lines I have not reread, so I still need to confirm they do not allocate from one. The HasFailure break moves into the loop condition, which stops at the first failing trial just as before.

The test still needs to prove it writes many tables, not just sizes them, and the helpers return silently for oversized tables. I'll add a file-level counter that both helpers bump only after a real write. The test reads it before the loop and compares the difference, since other tests in the file call the same helpers. It keeps the old bar of more than 3000 writes out of 6000 attempts. If the skip threshold or the size functions change so that most plans go unwritten, the test then fails instead of passing without writing.

The old copy goes from the row-table file. Its `<random>` include probably stays there for its other random-plan tests. This file gains `<random>`. `TOV_REQUIRE_AVX2` stays ahead of any writer call.